The result views are hard to read and hard to use. Under a dark desktop palette, the view's text stays light on the light grey background shown while an audit runs. Long results cannot be narrowed down, and the segment labels do not say how many entries each category holds. After a new audit the filter above each view should start fresh, since its lists were refilled. The filter should only be usable when a category can be picked. The segment labels should be brought up to date once an audit finishes. The aim is a window that reads well on any palette and lets people find a name quickly.

Today setEnclosingBackground takes a plain QWidget. It sets the Window colour on the parent's palette and turns on autofill, but it never tells the view itself what colour sits behind it. Its text colours therefore probably come from the desktop palette. With a dark palette that means light text on kRunningBackground, and on the white kIdleBackground too. I'll change the parameter to ReportView and hand it the colour through setBackground, so the view can pick text colours that read on that background. Every caller already passes resultView(kind), so nothing else needs to change at the call sites.

In finishAudit I now need the Finish value twice. I'll keep it in a local instead of comparing inline. For ListUnusable, the old result stays and the alert appears as before. For Adopted, the category lists were refilled in place, so any half-done work in nameFilter(kind) points at stale data and has to be forgotten. I forget it rather than restarting it here, because showSelectedCategory calls applyFilter later and starts a fresh pass anyway. Other outcomes leave the filter alone, since the lists it holds are still valid. After showCommands, I'll call showSegmentLabels(kind) so the counts on the segments match the new result before the category is shown.

In showCommands, the filter field follows canPickCategory, just like the segmented control. filterField may return null before setFilterFields wires it, so it needs a guard. A test should check three things. First, that a dark palette gives the result view readable text against both backgrounds. Second, that an adopted audit drops a filter that was in progress. Third, that the filter field is disabled exactly when the control is.